Database files made by an earlier version of the program lack the indexes that the lists now depend on, so lookups against them run slowly. At startup, those files should get the missing indexes. If a file cannot be changed because it is read-only or busy, the program should still open and use it, only more slowly.

At present the startup routine runs DatabaseFileCheck::quickCheck on each data file and turns any problems into damage warnings, then goes on to the password settings. Nothing at startup brings an older file's schema up to date. New queries, such as the archive's history filtered by name and date and its name lookups, probably expect indexes that older files never had. I plan to loop over the main and stats data paths with their DatabaseKind. For each file that exists, I open a Database with the same busyTimeoutMs and call DatabaseUpgrade::ensureIndexes. I am not creating files here, because a missing file is handled elsewhere.

Failure to add an index must not stop startup and must not produce a warning, because the file still works without it. ensureIndexes therefore has to swallow read-only and busy errors. That still needs checking in DatabaseUpgrade. Creating the indexes with "if not exists" keeps the call idempotent. Tests should cover three cases: an old file gains the indexes, a second run changes nothing, and a read-only file still lets startup succeed without an added warning.